Splitting a long text into parts makes a separate string copy of every line before cutting, even though the lines are only read. For long posts this means needless allocation and copying on every split. Splitting should work straight on the text it is given, with the parts coming out exactly as they do now.

Right now `linesOf` walks the text by `U'\n'` and, for each line, builds a `Line` whose `text` is an owned `Text` made from the line's `TextView`. The splitter then only reads it: it wraps `line.text` back in `TextView` to take the `rest` substring and to run `find_first_not_of(U"\r\n", place.at)`, and it appends from it into `body`. Nothing writes to the line, so the copy does no work. I will make `Line::text` a `TextView` into the text being split and push the view itself. The `TextView(...)` wrappers in the splitter then go away, and `body.append(line.text, line.start)` should still resolve through the string-view-like `append` overload. I need to check that `Text` and `TextView` are a matching string and string_view pair, so that this overload applies.

The catch is lifetime. Every `Line` now borrows from the input, so the caller's text must outlive the lines vector and the `Splitter` that holds it. I need to check each call site, including the forum-parts path, to make sure no temporary is passed in. A test should pin down that parts stay byte-identical, especially `\r\n` endings, where a line break left alone goes with the cut.